Today only one program at a time can talk to an M7410 unit. If the GUI or another tool holds the serial link, a command-line call simply cannot reach the unit, and there is no way to see which units are in use or to act on several at once. I want the command-line tool to share a unit that another program already holds, to pick a served unit by the ID `list` shows, and to run status, recall and backup on every served unit in a single call. I also want commands to run a headless server, to watch changes live, and to list units.

The command table in `commands()` maps each name to a `Command`, an argument count and a usage string. `takeArguments` then fills the invocation from the leftover words, and `parseArguments` walks the flags before checking which flags fit which command. The tool assumes it opens the unit itself. Sharing needs three new commands, `serve`, `watch` and `list`, none of which takes a positional argument. So each gets a count of 0 and joins the argument-free group in `takeArguments` that returns an empty string. Of the three, `Ctl::dispatch` runs only `watch`. `serve` and `list` are left to main(), which probably still needs a look to see that it really handles them.

For the flags I add `--unit`, `--all` and `--direct` to `Invocation`. `--unit` takes both the `--unit ID` and the `--unit=ID` forms, like the other valued options probably do. When the separate form is missing its value, it fails with a hint pointing at `m7410-ctl list`. I reject an empty ID and any ID with a '/', because `--all` backup writes DIR/ID.m7410 and an ID is a name, not a path. `--all` makes sense only for status, recall and backup, so I check that after the loop, the same way eq-fit-only options are checked. It also cannot be combined with `--direct` or `--unit`, because it already means every served unit. I leave `--direct` combined with `--unit` to whatever handles the connection later.

Tests should pin down several things. `serve`, `watch` and `list` parse with no arguments and fail when given extra words. `--unit` with no value, with an empty `=` value or with a slash is rejected. `--unit=abc` and `--unit abc` give the same result. `--all` on any command other than status, recall or backup fails, and so does `--all` with `--direct` or `--unit`. The help text needs the new commands and options too.